Several of our HTTP header parsers each keep a private copy of the same small text routines: trimming spaces and tabs from a value, and reading a run of decimal digits. The Accept-Language quality reader is one of them, alongside the byte-range, cookie and HTTP-date code. These copies can drift apart in behaviour. I want the Accept-Language parsing to rely on the project's shared text routines instead. Preferred-language results and quality values must not change, including "q=1." and short decimals like "q=0.5".

Today `ReadQuality` reads the whole part, requires anything after it to be a '.' and at most three decimals, then walks those decimals itself. It rejects any non-digit and adds each digit times a falling scale of 100, 10, 1 to get thousandths. `PreferredLanguage` trims the range and the q-parameter with a local `TrimOws` that strips spaces and tabs from both ends. That trim is the same body the byte-range, cookie and date files each carry under another name, so I am removing all of them in favour of the shared `TrimSpacesAndTabs`.

For the decimals I call `ReadWholeNumber(text, 999)` and then scale the result by ten for each missing place up to three, so ".5" still gives 500 and ".05" still gives 50. The old loop took an empty decimal part as zero, so "1." meant 1000. I expect the shared reader to reject empty text, so I treat the empty case as 0 explicitly and leave a comment on it. I also want to check that `ReadWholeNumber` accepts only plain digits, with no sign, spaces or other extra characters. Otherwise inputs the old loop rejected would start to pass. The length guard stays before this point, and so does the rule that a whole part of 1 allows only zero decimals.

Tests should cover "q=0.5" → 500, "q=0.05" → 50, "q=0.123" → 123, "q=1." → 1000, and "q=1.000" → 1000. They should also check that "q=1.001", "q=0.1234", "q=0.a" and "q=0.-1" are all rejected. Tabs around the range and the parameter should still be trimmed.